The wing-ball decision and the set-piece pass target each use their own pass-target logic. The set-piece one hands the ball to whichever team-mate is furthest up the pitch, wherever he stands. Both should use one choice that prefers the far side, only considers forwards in the opponents' half, and reports whether anyone was found.

Today choosePassTarget returns nothing. It takes any on-pitch outfielder other than the passer, picks the one with the greatest oriented x, and clamps that point into the box in front of the goal. A separate free choosePassTarget(CPlayer*) is declared in the team logic for the wing ball. It returns a bool and leaves its target in candidateX and candidateY. Two rules for the same decision will drift apart, so I'm making the member the only one. It will return bool and fill passTargetX/Y as well as candidateX/Y/candidateSlot, and I'll drop the free declaration. I'm also declaring runScript and follow on CPlayer here.

The search covers team-mates between kPassReceiverBoxX and the goal line across the full pitch width. It splits them by side relative to the passer's y, with y 0 counting as near. It takes the furthest-forward player on the far side first and only falls back to the near side if the far side is empty. If there is no team, the target is the passer's own spot. If there is no receiver, it is the centre of the penalty-area edge. Both cases give slot -1 and return false. Tests should pin down that the far side beats a more advanced near-side player, the clamps at 91,648..135,168 and ±25,600, the 61,440 threshold, that the keeper is excluded, and, for a team playing the other way, the near/far split.